In the RTF editor's Edit menu, Undo writes its key into the caption as "Undo (Ctrl-Z)", so the key does not appear in the shortcut column where Cut, Copy and the other entries show theirs. It should look like its neighbours, with the key in the shortcut column, and Ctrl+Z in the text must still undo exactly once. The Format menu's Bullets access key should also be moved to a different letter.

Today `buildMenus` adds Undo with an empty key sequence and the key typed into the caption text. The likely reason is that a real Ctrl+Z shortcut on the action would compete with the text control, which already handles Ctrl+Z itself. That could make the key ambiguous or run undo twice. Cut and Copy here get real key sequences through `addEntry`. Undo is the odd one out, and its caption is misleading. I will give Undo the plain caption "Undo" and the sequence Ctrl+Z. Then I will set its shortcut context to `Qt::WidgetShortcut`, so the key shows in the shortcut column but is live only while the menu has the keyboard. That leaves Ctrl+Z with the text control. The main window's Edit menu is getting the same treatment for Cut, Copy and Paste, so the two menus stay consistent.

I will also move the Bullets access key from "&Bullets" to "Bu&llets". That probably avoids a clash with another Format entry on B, but I still need to check the other captions to be sure L is free. A test should confirm that Undo's text is "Undo" and its shortcut is Ctrl+Z. It should then type into the editor, press Ctrl+Z once, and check that exactly one step is undone. It should also confirm that the Bullets caption is "Bu&llets" and that Bullets is still checkable with Ctrl+T.